The install-records and uninstall-entry tests check the same things more than once. The raw type and terminator bytes of sub-product and Version values, and the stored bytes of each uninstall value, are checked here in unit tests and again where the sample product's installation is followed end to end. That makes the suite slower and noisier to maintain. Each behaviour should be pinned in one place. The existence and case-insensitive lookup checks for uninstall entries should be kept, and a reader should be able to see where byte-level storage is covered.

In this file, SecondSetupAddsSubProductsAndRewritesVersionAndFolder checks three things. It checks the sorted value names, the Version and FolderName strings, and the single-backslash trimming. It then reads the raw Tools and Version values to assert REG_SZ, a lone NUL for Tools and "1.1" with its terminator. In the uninstall part, ValuesAreStringsWithTheirTerminatorCounted writes Files and RegKeys and creates an entry with DisplayName and UninstallString. It compares every stored string byte for byte, counting the trailing NUL. It also checks UninstallEntryExists: false before, true for the exact and upper-cased name, and false for a longer name.

Other test files are getting the same treatment. I want each behaviour asserted in one place. My understanding is that the byte-level storage of every value the sample product writes, with its terminator counted, is checked where that installation runs end to end. I still need to confirm this against that test before removing anything. If it holds, the raw reads of Tools and Version add nothing. Neither does the standalone terminator test. The names-and-strings checks in the second-setup test still say what that test is about: which sub-products appear and how Version and FolderName are rewritten.

UninstallEntryExists is the one thing in the removed test that is probably not covered elsewhere. I would rather not drop it. I do not keep a separate test for it because LaterInstallationReplacesWhatItWritesAndKeepsTheRest already creates the "App" entry. So I assert there that "App" does not exist before the first SetUninstallValue. After the writes, "APP" must exist, which keeps the case-insensitive match, and "App 2" must not, which keeps the check that a longer name does not match. That test still compares the Files and InstalledHelps bytes and the value count, so terminator counting keeps a local witness too.

Above that test I add a short comment saying where the stored bytes of every value are pinned. Without it, a reader looking for the DisplayName and UninstallString byte checks would assume they were lost. The StoredString helper stays because the surviving test uses it. CreateUninstallEntry loses its only call here. I need to check whether anything else still calls it or whether it is covered only through the end-to-end run.

For the edge cases, the "before" check must come before any write to "App", or it proves nothing. The negative "App 2" check must come after the entry exists, so that it tests name matching and not emptiness. The remaining tests should still pin that a later installation replaces Files and keeps InstalledHelps, and that the value count stays at two.